The kibitz row under the board crowds everything onto a single line. The kibitz box, its kibitz and whisper choices, and the clock all sit side by side, so the box gets only whatever width is left over. Typing a kibitz is cramped, especially in a narrow window. The row should work like the shouts' typing frame instead: the kibitz box runs across the full width under the kibitz pane, and the kibitz or whisper choice and the clock sit on a second line below it.

Right now buildWindow gives picKibitz a QHBoxLayout with margins of 2 on the left and right and a trailing stretch, and puts the lblTime clock into it. The talk side (TypedTalk) later finds that box layout, deletes its spacer items, and inserts txtkibitz_ with stretch 1, followed by opKibitz_ and opWhisper_, in front of the clock. Everything therefore shares one 28-pixel line. The box is squeezed by the choices and the clock.

I'll switch the row to a QGridLayout with margins of 2 on every side and spacing of 2. The clock goes at row 1, column 3, and column 2 gets stretch 1, which keeps the clock pushed to the right. TypedTalk then places txtkibitz_ across row 0 with a column span of -1, and the two choices at row 1, columns 0 and 1. I prefer a grid to nesting two box layouts. The talk code only needs the row's layout() and can place its widgets by cell without searching for spacers, and it's the same shape the typing frame already uses.

Other pieces have to follow. kibitzInputHeight grows from 28 to 52 to hold two lines. TypedTalk must cast to QGridLayout instead of QBoxLayout, and its header comment should describe the grid. The test rig has to build a QGridLayout on kibitzRow and give the row a geometry 52 pixels high. A test should check that the kibitz box spans the first line and that the choices land in the first two columns of the second line, with the clock still in the row. It should also check that talk still finds the layout, because a failed cast would silently leave the box out.